Writing numbers as text is slow when many rows are produced. Every decimal figure goes through the full seventeen-digit string and a walk over it. Every fixed-place figure in the trace output goes through the general floating-point conversion. Both should be faster for ordinary values, and the text must not change. Decimals should still round half up from the seventeen digits. Fixed places should still be correctly rounded with ties to even, with no sign on a value that rounds to zero. A rounding carry into a new whole place, such as 9.6 at no places, must come out as "10".

Today `SeventeenDigitsExactly` finds the seventeen significant digits of |x| with 128-bit arithmetic. It uses `ScaledExactly`, retries up to three times to place the leading digit, and writes the result straight into a `Digits` (`setSeventeen`, `point`). `Decimals` then calls `SeventeenDigits`, which falls back to a printed conversion when the exact path fails, and rounds and formats by walking that digit string. Separately, the trace code's `Fixed` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer for every finite value, then strips the sign from a result that is all zeros.

For `Decimals`, the seventeen digits already fit in a `uint64_t`. When the rounding position falls inside them, which means `point + places` is between 1 and 17 and `places` is not negative, I can do the rounding with one division and one remainder against a table of powers of ten. To get there I first turn the exact routine into one that returns a small value, an optional pair of the digits as a whole number and the point, and leave filling `Digits` to the caller. The 10^17 round-up case keeps its meaning: `kLow` with the point two above the exponent is what the old `++exponent` followed by `point = exponent + 1` produced. The fast path rounds half up on the remainder against 5 × 10^(16−count). If the kept part carries to 10^count, it drops back to 10^(count−1) and the point moves up one. Anything outside that window, including zero and cases the exact routine cannot handle, goes to the general path unchanged. It is a fallback, not a replacement.

The carry case needs care in both paths. After a carry the point can exceed the number of kept digits: 9.6 at zero places keeps "1" with the point at 2. So the fast path pads with zeros up to the point before splitting whole from fraction. I am also adding a `padTo(point)` in the general path, so that both paths agree on "10". The general path probably had the same gap before. The fast path returns "0" when the whole part is all zeros and the fraction strips to nothing. Negative points get a leading "." and that many zeros, as `FormatNumber` does.

For fixed places I add `FormatFixed` to the number-text library next to the other formatters, and `Fixed` in the trace code just delegates to it, keeping its own "none" for non-finite values. The fast path applies when `places` is from 0 to 9 and `ScaledExactly(binary, places)` succeeds with a rounded value below 2^64−1. I take the rounded count of units, print it with `to_chars` as an integer, and insert the point, with a leading "0" and zero padding when there are fewer digits than places. The sign goes on only if x is negative and the units are non-zero. The header promises ties to even, so `ScaledExactly`'s rounding must match that. I will check this, because the fixed `to_chars` output it replaces is correctly rounded. Very large, very small or very long requests keep the old `to_chars` route with the old zero-sign cleanup. `FormatFixed` itself answers "Out of scope" for non-finite input, as the header says.

I considered routing fixed output through `Decimals`. It rounds half up from seventeen digits, though, which differs from exact ties-to-even on values like 0.125, and it omits the leading zero. That would change trace text, so a separate routine on the exact scaled value is the right shape.

Tests should pin down the following. For `Decimals`: 9.6 at 0 places gives "10", 0.96 at 1 place, negative values with and without the sign, a value rounding to zero giving "0", and `count` at the edges 1 and 17 next to 0 and 18, where the fast path falls back. Each result should equal what the general path gives. For `FormatFixed`: 1.5 → "1.50", 0.125 at two places → "0.12", -0.001 → "0.00", zero, 10 places (fallback), huge values, and values just under the `uint64_t` limit. Its output should match `to_chars` fixed across a sweep of values.